When the company schema is built on PostgreSQL, it has only what the shared, dialect-expanded script creates. The PostgreSQL-specific SQL functions that the application needs are never installed. Creating or migrating a company on a PostgreSQL server should install those functions together with the shared schema and record the migration once. SQLite companies should not change.

Today `MigrateDatabase` walks `CompanyMigrations()`. For each version above the current one it opens a `Transaction`, runs `ExpandScript(migration.script)` through the dialect, writes the row into `t_SchemaVersion`, and commits. A `Migration` holds only a version and one script, so one schema text has to serve every backend. PostgreSQL's SQL functions probably can't be written in that shared text at all, so nothing installs them. I'll give `Migration` a second, optional script that runs only on PostgreSQL, defaulted to empty so existing initializers still compile. Version 1 gets the new `kPostgresFunctionsScript` next to `kSchemaScript`.

The extra script runs after the shared script and inside the same transaction, so a failure rolls back the whole step and the version row never lands. I don't pass it through `ExpandScript`. Function bodies may contain text that looks like placeholders, and this script is PostgreSQL-only anyway. It runs when `Kind()` is `BackendKind::PostgreSql` and the script is not empty. A test should migrate a fresh PostgreSQL database, check that the functions exist and that `t_SchemaVersion` holds version 1, and check that SQLite behaves as before.